Test helpers build history entries by hand, but they leave out which key signed each entry. Now that an entry only counts when it names its signing key, these hand-made entries would fall outside what the tests mean to exercise. They should name their key.

Two places in this test file build a HistoryEntry field by field. One is the issue lambda and the other is a single entry signed with the key unlocked from the store. Each sets LicenseId, Issued, Expires and ProjectId but leaves KeyId empty. History reading probably now treats an entry that does not name the key that signed it as not counting, so these entries would drop out for the wrong reason. The assertions would then test that rule rather than the behaviour each test is about. The report dialog also now words an unknown-key verdict differently when the key id is empty, which fits entries that may lack one.

The smallest fix is to set KeyId from key->Public().KeyId() in both places, right beside the other fields. That is the same key that signs the entry. I add a short comment at the lambda saying why. The existing assertions should then hold unchanged. The new index tests in the other test file cover which keys are accepted.